When a corvan run is ended while a firmware burn it started is still going, the burn carries on alone, but its output goes into a pipe that no longer has a reader. Whatever the tool says after that is lost, and the tool's writes may fail mid-burn. The burn's full output should survive the run's end, and the next run should keep it and say in its log where it is.

Today `run_burn` joins the tool's output and error output to a pipe. On POSIX, `follow` polls both the guardian's descriptor and the pipe, and once the burn has ended it drains what is left without blocking. On Windows, `relay_until_ended` uses PeekNamedPipe and ReadFile on an anonymous pipe. Either way, if corvan is killed, the pipe loses its reader. The burn outlives corvan and keeps other runs out, so this is a real case, and nothing it writes afterwards can be recovered.

I will have the tool write into a file made for each burn and private to corvan's account, instead of a pipe. On Windows that means a DACL for the account's own SID with no inherited entries; on POSIX probably a file mode to the same effect. corvan follows the file and removes it once `notices.ended` has returned. poll cannot wait on a regular file, so `follow` will poll only the guardian, with a 20 ms timeout, and read whatever was added to the file between looks. Windows does the same, with a 20 ms wait on the process. If the console is gone, that output is lost, but the burn carries on. Names go beside the log as "<log_path>.burning-<pid>-<count>", or in the temporary folder when there is no log. `SystemVendorTools::burn` must pass such a path. The next run, while it holds the run lock, renames leftovers to ".burn-output-N-M" and logs where they are. What an empty `output_file` does still needs a look. The test kills a run mid-burn, then expects exactly one ".burn-output-" file holding the tool's full text, and a log line naming it.